In this form and several other dialogs, an exception thrown from a button handler escapes into Qt's event loop, which can crash or abort the whole application. Every button slot here (start, BitBtn2, close) should instead catch such failures and report them while the program keeps running.

Today the constructor connects BitBtn1 to a bare lambda that calls BitBtn1Click only when runner_ is not Running. BitBtn2 goes straight to BitBtn2Click, and BitBtn3 goes straight to QDialog::close. Nothing stands between these slots and the event loop, so any exception thrown inside them unwinds through Qt. Qt does not support that, and the result is probably a terminate. Elsewhere some handlers are already wrapped in ShowingDbErrors. That helper seems aimed at database errors and returns a result that callers check, so it is a poor fit as a general wrapper that can go directly into connect.

I'll add a Guarded helper in two forms. One wraps a callable and the other takes an object plus a member pointer, so member slots such as close can stay one-liners. I'll apply it to every unprotected slot here and in the sibling dialogs. The runner_ check stays inside the wrapped lambda, so the guard covers it too. A test should make a handler throw and confirm the application survives and the error is reported. It should also confirm that the wrapped buttons still work as before.